The Participants tab of the credits editor is too thin. Each participant gets only one row, showing an editable name and the main role. None of the participant's other details can be viewed or changed there: ISNI, address, email, notes, birth and participation dates, additional roles, or a stored profile. Each participant should get a full form of its own, stacked and numbered from 1. The list should scroll, grow as forms gain role rows, and not jump while editing. Users need this to prepare complete credits without leaving the tab.

Today ParticipantEditorContainer is a plain juce::Component. It owns a private nested Row class through addRow and an OwnedArray of rows. Each row shows only the name and the main role, and the other fields are carried along untouched so that saving does not drop them. That keeps loaded files intact, but the user cannot edit most of the record. A full participant form already exists as ParticipantEditor, which takes a Participant and an index and can report its needed size. So the container should stack ParticipantEditor instances rather than grow its own row class further.

I'm making the container a BrdlViewportChild, as RecordingEditor is, so it can sit inside the page's viewport. Forms change height as role rows are added, so the container needs getNeededHeight. It should only ever grow, so the viewport does not snap back while the user is typing. A single private renumberAndLayOut replaces addRow. After an add, a remove or a fresh setParticipants, it resets each form's index to its 1-based position and lays the forms out again. Removing at an out-of-range position should do nothing. getEditor(position) exposes a form for the page and for tests. reloadProfiles refreshes every form's profile box after the profiles file changes. I'm overriding parentHierarchyChanged, probably so the container can size itself once it is placed in the viewport. The documentation for getParticipants drops the promise about setting index, because each form now carries its own index.

Tests should check that setParticipants with clearFirst false numbers new forms on from the current count. They should check that removing a middle form renumbers the rest, and that getParticipants returns incomplete forms in display order. The cpp and the page that hosts the container still need updating for the new editor type.